The simulated key ignores the maker's vendor configuration items. It cannot say whether complex PIN or numeric keypad is on, and it does not keep values that get written or the last GET CHALLENGE. Tools that read or set these items see nothing real. The key should hold these items, reset them when a model loads, and report them.

Today KeyState holds the model, the FIDO and applet state, the vendor command byte, a touch count and the card flag. Nothing in it stores the maker's configuration items. The vendor command handlers have nowhere to keep what a host writes, and the model's info.complexPin and info.numericKeypad flags never turn into live state. I want a small struct inside KeyState rather than loose fields, so Load can reset it in one step with a fresh default. After that reset it copies complexPin and numericKeypad from the model.

Item 07 needs to tell "never written" apart from zero, so I store it as an int with -1 meaning unset, and the JSON reports that case as null. An empty challenge vector means no GET CHALLENGE has run yet. The dump code needs a VendorJson function, and I also have to declare the config-request runner the complex-PIN item will call. A test should check that loading a model sets the two flags from it and clears every item, and that item07 shows as null until it is written.